When a large GIF still is drawn a band of rows at a time, every band asks the GIF container for another rect of the same frame. Today each of those requests decodes the frame's LZW data again from its start, so a tall picture is decoded many times over, and drawing slows as it gets bigger. A frame read in parts should be decoded once and each part served from that result. Reading a whole frame must still go straight into the caller's buffer with no extra memory, and every part must match what a whole read gives.

Right now `GifContainer::CopyPixels` looks up the frame record, returns `WINCODEC_ERR_BADIMAGE` if the frame is not fetchable, builds a `GifLzwFrame` over the shared bytes and calls `DecodeGifIndices` for whatever rect it is given. That works for a single whole read. The trouble is that LZW data can only be decoded from its start, so a rect lower down in the frame still costs the decode of every row above it. A picture drawn in three bands is decoded about three times, and one drawn in many bands costs roughly the square of its height. I also want the viewer side able to draw in bands, so `TavorenGif::DecodeFrame` gains an optional `pixels` out-parameter. When it is given, the converter is handed back to the caller instead of going into `CreateFrameBitmap`.

My plan is to move the decode itself into a const `Decode` helper and make `CopyPixels` a small cache in front of it. A read that covers the whole frame (origin at zero and the frame's full width and height) keeps going straight into the caller's buffer, which keeps the promise that even a 65535 x 65535 frame needs no more memory than the caller's buffer. For any other rect I decode the whole frame once into a heap block, remember which frame index it holds, and copy each part's rows out of it using the caller's stride. The block is dropped when a read ends on the frame's last row, when the whole frame is read, or when a different frame is asked for. That way a finished picture does not keep its indices alive. I chose this over a resumable LZW state, which would only help when bands come strictly top to bottom. It would also need a decoder I can pause, and `DecodeGifIndices` does not offer one today.

There are some limits. The frame's size is whatever the file claims, not what its data supports, so I only keep frames of up to 1 << 26 pixels. Anything larger is decoded again for each part, as it is now. The allocation uses nothrow new, and if it fails I fall back to a direct decode instead of failing the call. A frame that is not fetchable goes straight to `Decode`, which still returns `WINCODEC_ERR_BADIMAGE`. If the full decode fails, its HRESULT is returned and nothing is kept.

Several callers may share a container, so a mutex guards the cached block and its index. The lock is released before the direct decode of a whole, unfetchable or oversized frame, so whole reads do not wait on each other. The header now needs `<memory>` and `<mutex>`, and this file needs `<mutex>` and `<new>`.

Tests should pin two things. First, the shared decoder comparison should read every frame whole, as an inner rect, and in three bands of rows from top to bottom. It should then read each frame's inner rect again right after the frame before, so switching frames with a block still held is covered. Every result must match giflib and leave the stride padding untouched. Second, a viewer test should use a still large enough that the viewer draws it in bands, with a pattern that changes down the rows, so rows on both sides of each band edge can be checked. It should also count the decoder fetches and expect exactly one.